The evaluation menu of the main window only offers the annual overview. A sizing dialog for the awning exists, but users cannot reach it from the main window. Even after they find a good candidate, they have to type its projection, width and tilt into the overhang fields by hand. We want a "Markise dimensionieren ..." entry in the evaluation menu. It should open the sizing for the current scene. When the user accepts a proposal, the overhang should be switched on and take that candidate's values, exactly as if the user had typed them in.

The evaluation menu is built in AuswertungsmenueAufbauen. Right now it adds a single action, Jahresuebersicht1, whose handler reads the current values and shows a modal dialog through plattform_. I am adding a second action, MarkiseDimensionieren1, wired the same way, so it fits the existing pattern and test helpers can find it by object name. Its handler calls AugenblickswerteLesen first, so Szene reflects what is currently in the fields. It then builds TForm_Dimensionierung over plattform_ and Szene and shows it with ModalZeigen. If the dialog is not accepted, nothing happens. If it is accepted and Vorschlag() returns a candidate, that candidate is applied. An empty optional is possible, probably when no candidate was chosen or the search was refused for having too many candidates, and in that case nothing happens either.

To apply the candidate I could write into Szene directly, but that would skip the main window's own handling. So I go through the UI instead. If CheckBox_Ueberhang is unchecked, I click() it instead of calling setChecked, because the click runs the overhang's own toggle logic: fields enabled, handles shown. If it is already checked, I leave it alone, since a click would switch it off. Next I set anz_Vordachlaenge, anz_Vordachbreite and anz_Vordach_Neigung from Ausfall, Breite and Neigung as integer text through GanzzahlText. Finally I call EndeDimensionAendern on the length field, so the change is taken over as a normal edit and the views and results recompute. The header needs a forward declaration of TKandidat, the two new method declarations and the action member.

A test should trigger the menu entry and accept a proposal. It should then check that the overhang box ends up checked, that the three fields hold the candidate's values as integers, and that the scene follows them. A second case should cancel the dialog and confirm that nothing changes. It is also worth checking that an overhang which is already on stays on.